The platform dialog layer is gaining three new kinds of box: a message box with a check box, a summary box with details that unfold and extra action buttons, and a save-file dialog. The test double for dialogs cannot script or record any of them yet. Tests that reach these boxes get only the default behaviour: an unticked check, a plain message, a cancelled save. The test double should let tests answer each new box in order and inspect what was shown or asked for.

Right now FakeDialogs records every box in a `Shown` entry that carries the kind, text, style, title, default response and open request. It answers from per-kind queues such as msgBoxAnswers, openAnswers and folderAnswers. MsgBoxWithCheck, ShowSummary and ShowSave have defaults in the Dialogs base class, so the fake compiles without overriding them. Those defaults give tests no control, though: the check always comes back unticked, the summary is squeezed into a plain MsgBox, and save always cancels. I will override all three.

I add a checkText field at the end of Shown, so every existing brace initializer in the fake needs one more empty slot. A check box is recorded as a Message so Messages() keeps working. Its tick comes from a checkAnswers queue, and a dry queue means unticked. Its button comes from msgBoxAnswers, as in MsgBox. A summary is recorded as a Message of box.text, and the whole SummaryBox goes into summaries so tests can reach the details and run the actions. ShowSave stores each request in saveRequests and answers from saveAnswers, with an empty queue counting as a cancel. It does not appear in shown, and probably should not, since it is not a message box. Tests should pin down the answer order, the dry-queue defaults, and that checkText is empty for plain boxes.